Several source files each define their own local alias for the milliseconds-per-day constant or hard-code 86400. These copies can drift from the shared MsPerDay definition and make the day arithmetic harder to audit. The away-time tracking code should use the shared constant directly, so that all time conversions follow one definition.

Today the away-watch code keeps a file-local `MillisecondsPerDay`, a double cast of `MsPerDay`. It uses it in three places. `Milliseconds(days)` rounds days to milliseconds with `llround`. `Observe` turns the idle milliseconds, clamped at zero, into a fraction of a day before subtracting from `now`. `CreditsWithin` divides whole-second-truncated sums, kept only at 1000 ms or more, back into days. The alias adds nothing but a second name. Other files are dropping their own copies (`kSecondsPerDay`, another `MillisecondsPerDay`, literal 86400) in the same cleanup, so this file should follow.

I write `static_cast<double>(MsPerDay)` inline rather than keeping one cast constant, because the point is that only the shared name remains. The cast is not what keeps these divisions floating: the numerators in `Observe` and `CreditsWithin` are already cast to double, so neither divides an int64 by an int64. Behaviour should stay bit-identical. A test should pin that one day of idle time moves `input` back by exactly 1.0. It should also pin that a 1500 ms sum credits exactly 1000 ms expressed in days, and that sums under 1000 ms give no credit.